Splitting a Matroska or WebM source loses its side streams. Subtitles, attachments and cover pictures are copied only into an MP4 side file, and MP4 cannot hold many of them, so a later join brings back little or nothing. The split should keep a Matroska source's side streams in Matroska so a join into Matroska can restore them.

Today the split directory has one side-streams file, streams.mp4. store_side_streams and open_side_streams always use kSideStreamsFileName. When side_streams_command's ffmpeg run fails, which it does when the source has nothing MP4 can hold, nothing is stored. That is the cause: Matroska subtitles such as ASS and its font attachments never survive the split. Rather than convert them, I let the caller say which container it wrote. The side-streams helper moves out of the split code into its own unit. It picks SideStreamsForm from is_matroska_file on the ffmpeg input, and it passes that form both to the command and to store_side_streams. The directory resolves the name through side_streams_file_name, so streams.mkv sits beside streams.mp4. open_side_streams takes the form as well, chosen by the join through side_streams_form_for.

clear_for_ffmpeg must also remove streams.mkv. Otherwise a stale Matroska side file from an earlier split would be mapped into a later join. The join callers of open_side_streams still need a look so they pass the form matching their output. Tests should pin down the following. A Matroska split writes streams.mkv and not streams.mp4. An MP4 split still writes streams.mp4. A re-split clears both files. An empty content stores nothing for either form.